The scripted UI and the virtual serial port used as test doubles carry bookkeeping that is no longer wanted. This is a message-box variant that stores a "reason", a query for the last reason, and a count of quiet waits on the port. The doubles should be trimmed back to plain message boxes and the port counters that tests still need, so they stay simple to maintain.

Today `ScriptedUi::messageBoxWithReason` calls `messageBox`, then walks `events_` backwards to the most recent `UiEvent::Message` and overwrites its text with the reason. The event therefore loses the message text that was actually shown. `lastReason` then scans for the last Message event with non-empty text. It cannot tell a reason from ordinary message text, so the pairing is fragile. Because the method is declared `override`, the `UserInterface` base must stop declaring it too, or at least the base must keep a default. I still need to check which, and find any callers and tests that use `lastReason`.

In the same pass I drop `PortRecord::quiets` along with its increment in `VirtualSerialDevice::startQuiet`. `startQuiet` still calls `process()` and then `beginRead` with a quiet rule. Any test that asserts on `quiets` has to go or be rewritten. A test should check that scripted message boxes keep recording the caption, icon and buttons they were shown with, and that quiet reads behave as before.